When a shrink job is collected, the output size is read back from the disk on the owner's thread, which is the window's thread. That stalls the UI on slow or networked storage. The reported output byte count should come from the encode step instead, and it must still match the committed file's size.

Right now Collect() commits each pending slot whose outcome is Ok and then, if the outcome is still Ok, fills OutputBytes by calling QFileInfo on the output path. Collect runs on the owner's thread, which is the window's, so every finished item costs a filesystem stat there. The encoder already knows how many bytes it produced, so the stat is redundant. I'll record OutputBytes in Process() straight after slot.File.Encode, from slot.File.Size(), while still on the worker. I'm assuming Size() reports the encoded length. I'd rather do that than cache a stat taken on the worker, because the bytes are known without touching the disk at all.

The edge case is failure. If Commit fails, the file never lands, so Collect has to zero OutputBytes. Encode may also fail, and an abandoned slot is discarded. I still need to check what Size() returns in those cases. The test should check that OutputBytes equals QFileInfo(Output).size() for every reported item, skipped ones included.